When an exception happens, the frame at the faulting address can vanish from the report's call stack. The walk drops every entry whose kind is outside the selected call-stack columns, so the most important frame is lost if its kind is not enabled. Code in a module that no export covers, named only by the module and an offset, is also hidden when only exported names are shown. The faulting frame should always appear, and such offset entries should appear beside exported names.

Today TStackWalker::AddStackEntry looks up the debug info for an address. It then returns without adding the entry when the entry's Kind is above 7 or not in m_params.Kinds. WalkStack treats the first address like any other. So the faulting address in TakeCallStacks can be filtered out, and so can a dkModule entry carrying an offset. I plan a FaultingFirst flag on TStackWalkParams that WalkStack passes into AddStackEntry. That entry is marked Faulting and added before the kind filter runs. TakeCallStacks gets a copy of its params with the flag set for the exception thread's own walks, and the shared params stay unchanged for other uses. The header comment says the entry is kept whatever the limits are. Whether MaxCount or trimming can still drop it needs a look.

The entry being in the list is not enough, because the report text and the call-stack page decide separately what to show. I put that decision in IsShownEntry. It returns true for Faulting entries and for kinds in the set. It also returns true for a dkModule entry with a non-empty ProcedureName when export name or export unit name is among the shown kinds. Those display sites still need to be switched over to it. The tests should pin down a few cases. A kind filtered out in the normal walk must survive when FaultingFirst is set, be marked Faulting and count as shown. The offset entry must follow the call-stack flags, shown for 0x01 and 0x02 but not for 0x00 or 0x0C. An empty offset must not be shown with kinds 2, 3 and 4.